A sequence can mix frames whose values are scaled differently. 8- and 16-bit files load into 0-1, while 32-bit files keep camera units such as 0-65535. Stacking such frames together gives nonsense. The sequence should lock the value scale the same way it already locks size and color planes. Once a scale is locked, a later frame with a different scale should fail with a clear mismatch error. When the shape is settled, the scale should be the one most frames of that shape share, not whichever frame happened to load first. The aim is that sort order cannot decide which frames get rejected.

Today a Sequence locks only the frame size and the color planes. settleShape reads each file's shape with readFrameShape, counts frames per shape, and locks the winning shape in place of whatever a first load had locked. Nothing tracks the value scale. A 16-bit frame normalised to 0-1 and a float frame in camera units can therefore end up in the same stack. I am adding a scale lock to Sequence, with a valueScale query and a lockScale that throws "sequence value scale mismatch at '%s' (%s) expected (%s)". I am also making settleShape vote on scale, since readFrameShape now reports a ValueScale too.

I could have settleShape simply keep the scale of the first frame loaded. That would repeat the problem settleShape exists to fix: a single odd frame that sorts first would reject all the others. So each shape's tally holds frame, unit and camera counts. The scale is chosen only among frames of the winning shape. Camera wins only if it strictly outnumbers unit, so a tie falls to 0-1. Frames with no finite value report Unknown. They add to the shape's frame count but cast no scale vote. If no frame of the winning shape has a known scale, settleShape locks no scale and the first real load decides it. For the same reason, lockScale ignores Unknown, both as the first value and later.

The test I am adding writes small FITS files of four kinds. "u16" is BITPIX 16 with BZERO 32768, which should read as Unit. "f32" is a float frame of 2600, which should read as Camera. "void" is all NaN, so it has no scale. "small" is a 4 by 6 float frame, so it has another shape. The test pins several cases:
- an odd one first loses to the majority;
- a majority of u16 wins over f32;
- a tie of one each gives Unit;
- all-NaN frames do not count against a single f32;
- frames of a losing shape do not vote, so two u16 frames beat one f32 even though the two small float frames would tip the count.

The test also checks that valueScale stays false before any lock and after an Unknown lock. It then locks the opposite scale first, to prove settleShape overrides an earlier lock. After that it checks the exact mismatch message when a second path brings the other scale.

Beyond this, I need to update the header comment and the declarations, and make the frame reader call lockScale and fill LoadedFrame.scale. The reader tests compare frame.scale against readFrameShape's scale for each sample type. Files that fail to read still count nothing in settleShape and fail later, when the frame is loaded. I should probably also log the scale override, as is done for size and planes, and still need to look at how the loaders classify a TIFF or SER frame.